When one wxPlotFunctionParser is added to another with AddFunction(name, other), the library keeps calling the other's parser directly. It trusts that parser to still exist and to take the same number of arguments it had when it was added. That trust can fail today. The callee can be destroyed, re-parsed with a different number of variables, or assigned the caller's code so that it ends up calling itself. In those cases Eval can read past its arguments, call into freed memory, or recurse forever. Eval should instead return NaN. Adding a callee that holds no parsed formula should be refused.

Right now AddFunction(name, other) just hands *other.m_functionParser to the library's AddFunction, and the wrapper keeps nothing about it. The library remembers the callee's parser pointer and the variable count it had at that moment. From then on the caller's code calls that parser with that many arguments and no further checks. The wrapper's Eval checks nothing before evaluating either, so any later change to the callee goes straight through to the library.

I count three ways this breaks. First, the callee is destroyed and its FunctionParser is deleted, but the caller, or a copy of the caller, still holds the pointer. Second, the callee is re-parsed with more variables than the caller passes arguments, so the callee reads beyond the caller's argument array. Third, the callee is assigned from the caller. It then holds code that calls its own parser, and evaluating it never terminates. There is also a quieter problem. After a refused variable list, the callee's library parser has a variable count that does not match the list, so taking it at that point records a misleading count.

The wrapper can't fix the library, so I will have it keep its own record and refuse to call the library when the record says a call would go wrong. Each wrapper gets a shared Presence object that points back to the wrapper. The destructor clears that pointer. The caller stores Links, and each Link pairs the callee's Presence with the variable count in effect at the moment it was added. Because Presence is a shared_ptr, a destroyed callee can still be detected safely without a dangling read. Eval checks LinksHold first and returns quiet NaN if it fails. LinksHold walks the links recursively. A link fails when its callee is gone, or when the callee is m_ok but now has a different m_variableCount. A callee that is not ok answers 0 and reads nothing, so it gets a pass. I considered real cycle detection with a visited set. A depth cap above 32 is simpler, and no sensible chain gets that deep, so I treat hitting it as a loop.

The copy constructor and the assignment operator both need to copy m_links, because the library code they copy includes the same calls. A copy gets its own fresh Presence, since its identity is new. AddFunction refuses when other.m_ok is false. It records the link only after the library accepts the function. Callers that never add a wrapper pay nothing, because the check runs only when m_links is non-empty. The header needs memory and vector, and it should document this behaviour on AddFunction.

The test should pin down several things. Re-parsing the callee with the same count calls the new formula. Re-parsing it with a very long variable list gives NaN. Going back to one variable works again, both for the caller and for a copy made from it. Destroying the callee makes both the caller and a copy created by assignment give NaN. Assigning the caller to the callee gives NaN on both. Adding a callee that was never parsed, or whose list was refused, returns false.

Last, for links that still hold, the results must match the library exactly. For random bodies of one to four variables, re-parsed with the same list, the caller's Eval should equal a plain FunctionParser pair built the same way.